The program has no way to let the user choose a colour from a picker. The new colour dialog needs one. The picker should open on the colour the user chose in it last time and return nothing on Cancel. The core should also stay testable without Qt.

The core talks to the user only through the prompts interface, with Qt dialogs in the GUI and scripted answers in tests. That interface can show message boxes, open documents and run a file dialog, but it has no colour picker. So the colour dialog probably cannot ask for a colour without reaching into Qt itself. I am adding a virtual picker to the interface. Its default returns nullopt, so implementations that do not override it just behave as if the user cancelled.

The result is a packed 0x00BBGGRR value, red in the low byte, because the rest of the core probably stores colours that way. The Qt side wraps QColorDialog::getColor with the window as parent. It treats an invalid colour as Cancel. It keeps the last picked QColor, starting from white, so there is one shared memory for the whole program rather than one per field. The test double counts how many pickers were shown and pops queued picks, cancelling once the queue is empty. Tests should pin down the byte order and that Cancel leaves the stored colour alone.